Building the threshold rank table currently requires the caller to pass a pre-sorted, de-duplicated list of used features and a padding sentinel. It also stores a rank for every node, indexed by node position, so the table is tied to one specific node layout and carries memory proportional to the node count. I want the table built from feature/threshold pairs alone, and I want callers to be able to ask for the rank of any (feature, threshold) pair on demand. It should clearly report pairs the table does not know about. NaN thresholds must keep their "always go left" behaviour.

Today `ThresholdRanks::build` takes `features`, `thresholds`, a caller-supplied `used` span and a `padding` value. It buckets the non-NaN, non-padding thresholds by slot, finding each slot by binary search in `used`. It then sorts each bucket into `sorted_` with offsets in `start_`. Finally it fills `node_ranks_`, one `int16_t` per input position, with the lower-bound index of that node's threshold inside its slot, or `never` for padding and NaN. So the caller has to compute `used` consistently with `features`, and pass a sentinel it should be able to filter itself. The result only makes sense for the exact node order that was passed in.

My plan is to make the table own its feature set. `build` copies `features` into a new `used_` member, then sorts and uniques it, and keeps bucketing by lower-bound slot as before. The `padding` parameter goes away. Callers that have padding nodes must now leave them out of the input, because otherwise the padding feature turns into a real slot. I still need to check every call site for this. The per-node array is dropped. In its place, `threshold_rank(feature, threshold)` looks up the slot in `used_` and does a lower bound in that slot's sorted range. I considered keeping `node_ranks_` and adding a lookup next to it. But that keeps the layout coupling and the extra memory, which is exactly what I want to remove.

The lookup has to be explicit about misses. A NaN threshold returns `never`, which matches the old behaviour where NaN sends every value left. A feature not in `used_` returns `std::nullopt`. So does a threshold not found exactly in the slot, meaning the lower bound hits the end or lands on a different value. That way a caller who asks about a pair the table was never built from gets a clear failure instead of a plausible but wrong rank. For thresholds that were part of the build, lower bound returns the same index the old loop stored, so existing ranks keep their values. With duplicate thresholds, lower bound lands on the first occurrence, as before. Signed zeros compare equal, so they are harmless.

`never` is still used inside `build` for the size guard that returns `std::nullopt` when a slot has too many values. Now `threshold_rank` returns it too, and callers will want to compare against it. So it moves out of the anonymous namespace into the header, probably as a class member, keeping its value of the `int16_t` maximum. The header also loses `node_ranks_` and its accessor, and gains `used_` and the new declaration. `bytes()` must count `used_` and stop counting `node_ranks_`.

Outside this file, every caller of `build` needs its `used`/`padding` arguments removed and its padding entries filtered out. Every reader of the per-node ranks needs to switch to `threshold_rank`, and it must handle `std::nullopt` rather than assume success. It is probably worth resolving these ranks once when a tree is prepared, rather than once per row.

Tests should cover several cases. Ranks for known pairs must equal their positions in the per-feature sorted order. Duplicated features across nodes must collapse into one slot. A NaN threshold must give `never`, even for an unknown feature. An unknown feature must give `std::nullopt`, and so must a known feature with an absent threshold. The slot-size overflow must still make `build` return `std::nullopt`. Rank-based traversal must still give the same results as before on a tree whose padding was stripped before building.